Every launch currently waits until it knows whether it is the running copy before it builds anything. Only then does it build the view model and the studio window, so a normal start pays for that wait before any window work begins. I want the window and view model built while the session connects, so startup overlaps with that wait. A later launch, which only fronts the running copy and exits, must still show nothing and do nothing visible or lasting. It must not query brew, register the hotkey, scan or watch folders, read stored files or put up a tray item.

Today `main` calls `presence.claim()` first and returns 0 straight away for a secondary copy. Only after that does it start the icon work and construct `TruneUpdateApp`. That constructor calls `startViewModel`, which tunes the allocator and builds an `UpdateStudioViewModel` whose own constructor starts everything at once: the first Homebrew query, the global hotkey, the Applications watcher, the activation observer, the app scan and the stored-file load. The app constructor then builds the window, the menu bar and, when a tray exists, the menu bar extra. So nothing can be built before the claim without also doing all of that work.

Two simpler options are wrong. Keeping construction after the claim is the present cost. Building everything before the claim and discarding it on a secondary launch would run brew, grab the hotkey the running copy holds, and could flash a tray icon. So I'll split construction from starting. A `Start` choice on `TruneUpdateApp` maps onto a `FirstWork` choice on the view model. With `whenClaimed`, the constructor builds only the view model without its first work, the hidden window and the menu bar, and a new `start()` does the rest: the view model's `startFirstWork()`, the tray and what follows. The existing constructors keep their signatures and delegate with `atOnce`, so tests and other callers behave as before. Both `start()` and `startFirstWork()` are guarded with `std::exchange` on a flag so a second call does nothing.

In `main`, `presence.prepare()` comes first, then the icon future and the app, then the claim. On secondary, `main` returns from inside the scope. The icon future is dropped and `finishApplying` is skipped; whether that future's destruction waits on its work probably needs a look. Moving the first work out of the view model's constructor also means the watcher baseline should no longer be taken on the interface thread. I'll hand the scan a step that starts the watcher on its worker just before listing bundles, so a bundle changed during the listing is still reported. The scan can outlive the view model, so the watcher becomes a `shared_ptr` the step holds, and the destructor stops it through the pointer.

A test should build a view model with `whenStarted`, wait for idle work, and check that brew ran nothing, no size was measured, stored files are unread and no apps are listed. It should then call `startFirstWork()` twice and check that the usual first pass happens once and the folders are watched.